The effect kernels are named inconsistently. The test for SPECTRE reaches it through a kernel called Resynth. METALIZER sits under DampMetal and PAN AMP under GainPan. The building-block headers such as Glide, Tanh, SimdMath and DelayLine are mixed in with the top-level dsp headers. Delay lines also still take a string label on reset that nothing seems to need. Kernel and processor names should match the effect names users see, the shared blocks should live in their own place, and reset should take only the capacity. That makes the code easier to find and read.

This test file exercises SPECTRE through `Quorvane::Resynth::State` and `Quorvane::ResynthProcessor`, and it includes the kernel header by the Resynth name. Its plain reference, `plainSpectre`, builds its own `Delay` and calls `line.reset("m", 400000)`. The tests themselves already carry the user-facing name: `TEST(Spectre, ...)`. The only thing out of step is the code they point at.

The kernel header and source are moving to the Spectre name with namespace `Quorvane::Spectre`. That means this file has to follow. Its include, the three places that construct `State`, and the processor type in the mono-sum test all change from Resynth to Spectre. The processor class is probably renamed alongside the kernel, but I still need to check that `SpectreProcessor` is the name actually declared. The delay-line `reset` is losing its label argument across the board; the kernel now calls `line.reset(400000)`. So the reference here drops "m" too and keeps the same capacity, and the plain formulation stays equivalent.

I am not adding aliases or forwarding headers under the old names. A pure rename with every call site updated keeps one name per thing, and the build will flag anything I miss. The same pass covers Metalizer, PanAmp and the move of shared headers under `dsp/blocks`. The kernel-reference test needs the same reset cleanup and the `Metalizer::State` rename. The kernel state also now reads `sampleRate` rather than `sr`, so anything touching that member needs a look. In this file, `resetKernel` takes the rate as a parameter and I see no direct access to `sr`, so nothing else should change.

The tests should keep pinning what they already do. The fast kernel must match the plain per-sample formulation across the listed cases. Fundamental and bandwidth must follow X. At Y = 1 at 44.1 kHz, `baseDelay` must be 17640 samples, and the eighth tap reads 3.2 s back, 141120 samples. Mono-summed inputs must give identical outputs and silence after ringing out. Since no numeric behaviour is meant to change, these tests passing unchanged apart from names is the evidence that the refactor is pure.